When a batch ends, the closing message only says that some videos did not finish. It does not tell how many failed, how many were stopped by Stop and how many never started, and it always uses the same box. Users should see a count for each kind of ending, with a warning only when something actually failed. Shutdown-after-batch should happen only when every task finished.

Today the batch controller keeps one integer, `unfinished`, and exposes it through `UnfinishedTasks()`. That is enough to say "N videos failed". It is not enough to tell a tool failure apart from a Stop, or from a task that was never reached. The tests now expect texts like "1 of 2 videos stopped, 1 not started" and "2 of 2 videos stopped", plus an Information icon unless a video failed. So the end of the batch needs a breakdown, not a single total. I'll replace the counter with a small `BatchOutcome` value in its own progress header. I'll return it by const reference from `LastOutcome()` and update the header comments. The closing message is built from it, and the shutdown decision checks that every task finished.

A separate struct is better than several loose counters on the controller. It keeps the counting and the wording together, and it can be tested apart from the batch. Callers of `UnfinishedTasks()` have to move to the new accessor, and that still needs a look. A closed window still shows no message.

In the same work, a task whose tool was found neither in app/ nor on PATH should fail with a not-found message that names the tool as the profile writes it. That is why the task run records `tool` before resolving the arguments. Tests should pin down the exact texts and the icon.